Background work in the editor and host runs on Qt's shared global thread pool. This covers saving and loading documents, releasing replaced records, clipboard image work and file-command I/O. Anything else that uses the global pool competes with it, and this work cannot be managed or sized separately. All of this work should run on one pool owned by the host, so it has a single place to be controlled and kept apart from other uses.

Right now every QtConcurrent::run call in this file uses the overload with no pool argument, so it lands on QThreadPool::globalInstance(). That includes serializing the captured Document in saveToPath, parsing bytes in openDocument, and the empty lambda in releaseElsewhere that exists only to drop a Replaced on another thread. The host's file commands and the clipboard onWorker helper do the same. That puts our blocking file I/O and our large frees in the same queue as anything else using the global pool. It also leaves no single place to cap threads or drain work at shutdown.

I'm adding a host-owned pool behind host/channel/worker_pool.h and passing &host::workerPool() as the first argument to each run call. I keep QtConcurrent rather than writing a custom executor, because the futures still work with co_await through QCoroFuture, so the coroutine code stays the same. The captured values and their move semantics stay exactly as they are. The pool also has to live long enough for releaseElsewhere's discarded future, because that job may still be running at exit. How the pool is set up and torn down still needs a look. A test should check that save, open and the file commands run on that pool's threads and not on the global instance, and that saving and loading still give the same results as before.